The test ServeDevice.NetworkCommandsGiveWhatTheInProcessDeviceGives requires the output of a command run against a served device to match the in-process output byte for byte. Reaching a device over the network reads it through its own commands first, so the leading upload in the JSON transcript differs from the in-process one. The test should still require that what the command itself did matches, without failing on that link-dependent upload.

Right now the test runs each command twice through Ddhost, once locally and once against a started server, and checks that status, stdout and stderr are equal. When the output is a JSON transcript, its `upload` part reflects how the device was reached. A remote device is probably read through extra commands before the real one runs, so that part differs even when the command behaves the same. Comparing raw stdout therefore mixes transport details with behavior.

I want to drop only the `upload` key and compare the rest. I'll use nlohmann::json to parse stdout, erase `upload`, and dump it again with a fixed indent so both sides are formatted the same way. Editing the text directly would be fragile. Output that is empty, doesn't start with '{', or fails to parse (parse with exceptions off, checking is_discarded) is returned unchanged, so plain-text commands are still compared exactly. Stderr and status checks stay as they are. The build also needs nlohmann_json linked into this test target, which I still need to check.